The comment on kCallerSpins describes its spin as lasting "a few microseconds", but 2048 pauses take tens of microseconds on today's processors, about as long as a part of a long cycle. Readers tuning the spin-then-yield balance get a wrong picture. The comment should state the constant's actual unit and duration.

kCallerSpins is 2048, and the comment says it is how long the caller spins for the last parts before yielding, "a few microseconds". The count is really in pause instructions, not time. On current processors one pause takes many cycles, so 2048 of them probably adds up to tens of microseconds, not a few. The neighbouring constants, kSpin and kSpinInPlace, are chrono durations. This one is a count, so the comment should say "pauses" so nobody reads 2048 as a time. The reason for the spin still holds: a part that is still running is usually close to finishing, but on a busy machine its thread may be waiting for this processor.

I keep the value at 2048 and fix only the comment. I relate the wait to the length of a part of a long cycle, because that is the quantity the spin is meant to cover. Changing the value or switching to a timed spin would alter behaviour, and that needs its own measurement. This is a comment-only fix, so no test changes.